The NTFS damage log is tied to the application's UI state type, so the NTFS scanning code can't be built or run without the app and UI layers. Make it depend only on the engine's host interface, so the filesystem engine stands alone and can be tested without the application.

DamageLog holds a raw pointer to AppState, which it only forward-declares. It uses the pointer for its limited per-kind lines and for a summary flush from the destructor. The other NTFS sources around it, including the index walk, the directory walk declarations and the MFT passes, are switching from AppState, NodeHandle and the app/ and ui/ headers to an EngineHost interface with FolderRef. DamageLog is built by those callers and handed to them, so it has to take the same host type, or nothing will compile once they move over.

The change is narrow. I swap the forward declaration to class EngineHost (a class, not a struct, so it matches the declaration elsewhere) and change the constructor parameter and the member type. The default of 5 lines per kind stays. The flush and reporting code in the implementation probably calls through app_ to log messages, so I need to check that every call it makes has a matching EngineHost method. A test can build a DamageLog over a fake EngineHost, record more than the limit for one kind, and check that only the limited lines plus one summary come out when the log is destroyed.